A message's JSON for one device is built in two separate places, and the two have already drifted apart. The history listing includes an `editedAt` field. The live `MESSAGE_CREATE` event sent over the gateway leaves it out. A client that parses both sees different shapes for the same message. I want a single definition of this per-device message payload, so that history items and live create events always carry the same fields and future field changes cannot diverge again.

Today the history route walks `m.messages` newest-first. For each message in the channel that has an entry for the requesting device, it calls a file-local `historyItem`. That helper writes `id`, `channelId`, `authorId`, `senderDeviceId`, `replyToId`, `createdAt`, `editedAt`, `messageType` and `ciphertext`. Separately, `messageCreate` in the gateway code builds an equivalent object inline for each device entry, field by field, but without `editedAt`. Nothing ties the two together, so any field added to one path has to be remembered in the other.

I'm moving the builder onto `ServiceModel` as a static `messageEntryJson(msg, cipher)`, declared next to the other `*Json` helpers. Both the history route and `messageCreate` will call it. It needs no model state, only the message, the cipher entry and the static `isoTime`, so static fits. I'm not keeping `historyItem` in this file because it sits in an anonymous namespace the gateway code can't reach. Putting it on the model also matches where `deviceJson`, `inviteJson` and the others already live. The history call site then grows past the line limit, so it gets wrapped, and the `REACTION_REMOVE` emit gets reflowed the same way.

For a freshly created message `editedAtMicros` is empty, so `editedAt` should come out as JSON null rather than being absent. `replyToId` likewise comes out null through `strOrNull` when the message is not a reply. A test should check that a `MESSAGE_CREATE` frame and the matching history item for the same device carry the same key set and values. It should include `editedAt: null` on the live event and the device-specific `messageType` and `ciphertext`.